Two helpers in this X11 code read a window property: one reads a single CARDINAL value, the other reads a UTF8_STRING. Each repeats the full XGetWindowProperty call, the empty-result check, the XFree and the output variables. Only the requested type, the length and the way the returned bytes are read actually differ. The duplication means any fix to the fetch logic has to be made twice, and adding another property reader would copy it again. I want the shared fetch-and-free logic in one place, with both readers keeping their current results.

Right now `cardinal_property` and `utf8_property` each declare the same five out-variables, intern the property name, call XGetWindowProperty with offset 0 and no delete, and bail out if the call fails or returns no data. Then each reads the buffer and frees it. They differ in only three things. The cardinal reader asks for XA_CARDINAL with length 1 and accepts the data only when format is 32 and count is 1. The string reader asks for UTF8_STRING with length 1024 and builds a std::string from count bytes. The copy-paste is the whole problem; nothing is broken.

I'll pull the shared part into one templated helper in the anonymous namespace. It takes the display, the window, the name, the requested type atom, the length, and a callable that receives format, count and the data pointer. The helper's return type is whatever the callable returns, and it returns a value-initialised result on failure. That gives std::nullopt for the optional and an empty string for the text, the same as today's early returns. Because XFree runs after the callable returns, the callable must copy what it needs and not keep the pointer. Both readers copy, so this holds. I'm choosing this over a helper that returns a raw buffer plus metadata, because that would push the XFree back to every caller. A callable keeps cleanup in one spot. The cardinal lambda needs an explicit std::optional return type so that its nullopt and value branches agree.

The string reader should keep ignoring format, as it does now. Later readers, for example one that reads an atom list, can plug in without repeating the fetch. For tests, I'd check that a missing property still gives nullopt or an empty string. A CARDINAL with a wrong format or count should still give nullopt. `_NET_WM_NAME`-style text should come back byte-for-byte.